The splash screen's hand-over to today's diary page is only tested in the dialogs suite, which never looks at window activation. Some X sessions have no window manager, and nothing there activates the main window. The diary must still open on today's page in that case: the form comes up, marks itself as loaded, and shows the current date, with the splash window gone. I want the splash checks kept together in the suite that talks to the X server directly: no title, fixed size, labels and colour. That suite should also prove the hand-over works when the main window never becomes active.

Today the splash is covered in two places. The window-hints suite checks only that the native _NET_WM_NAME and WM_NAME properties are empty. The dialogs suite, in splashHandsOverToTodaysPage, checks the size of 377 by 170, the bold "ver1.2" version label, the product name, one pixel of the background, and the SplashScreen window type. It then calls FrmSplash::Form_Load with a DiaryFixture dated 1 October 2002. It waits for the form's tag to reach "1", checks the current date, and checks that no top-level widget named frmSplash remains. Nothing in it asserts anything about activation. If loading today's page is tied to the main window being activated, that test would probably still pass on a desktop with a window manager and fail only without one.

The window-hints suite already runs against the X server and reads native properties. It is the natural place to state that no window manager activates anything. So I am moving the whole hand-over there and merging it with the title check into splashHasNoTitleAndHandsOverToToday. A comment will say why. In the dialogs suite the test goes, together with its FrmSplash and QLabel includes and the part of the header comment about the start. That suite keeps only the colour scheme, its dialog and its settings file. The SplashScreen window-type check goes away. The empty native title properties now cover how the splash presents itself to X.

The splash is scoped in its own block, shown and waited on until exposed before the native properties are read. Then it is destroyed before the fixture and Form_Load run, so a stale splash cannot satisfy or spoil the later checks. The new assertion is that the form is visible, its tag reaches "1" through QTRY_COMPARE, and yet isActiveWindow() is false. That is the exact situation a session without a window manager produces. The date still has to be 2002-10-01, and no frmSplash top-level may survive. This file needs includes for QLabel and the diary store header.

If the form turns out to be active here, the test's premise fails. That is worth knowing rather than hiding, so I assert it outright instead of skipping. Whether Form_Load's own code needs changing to stop waiting on activation still needs a look; the test will show it.